The training header is packed so some fields sit at odd offsets, and code or tests that bind a reference to those fields are rejected by the compiler or risk misaligned access. The curve-stepping test must build and check the same stepping order.

In StepsPassOverCurvesThatAreNotValidButNotAtTheEnds, each step pushes training.Header.CurveIndex straight into a std::vector<int>. push_back takes its argument by const reference. When CurveIndex is an int inside a packed header, that means binding a reference to a packed field, which compilers reject or flag as possibly misaligned. EXPECT_EQ and EXPECT_DOUBLE_EQ elsewhere, and the TDateTime& in dtpDateChange and dtpTimeChange, hit the same problem.

Prefixing a unary plus turns the field into a temporary copy, so nothing binds to the packed storage. It is short and matches the fix used in the other tests. A static_cast or a named local would also work but adds noise inside the while loops. Unpacking the header is probably not an option, since its layout likely has to match the stored data. If CurveIndex is narrower than int, the plus promotes it to int, which suits vector<int>. What gets recorded does not change, so the existing expectations still fix the forward order {1, 2, 3, 4, 7, 8, 9, 10} and its reverse, skipping curves 5 and 6.